The table server still carries the machinery for handing a file descriptor to a client along with a reply. Queue-handle requests can produce a descriptor that goes out with the reply. Yet nothing uses it anymore: clients open a queue's mapping by name once the server has said yes, and the library just closes whatever descriptor arrives. Strip the descriptor passing out of the server's reply path and the client's exchange path, so that a reply is only its fixed-size encoded bytes. Request handling and error replies must keep behaving as they do now.

Today `SendReply` in the server builds a `msghdr` around the encoded reply. When `pass_fd` is non-negative, it attaches an `SCM_RIGHTS` control message carrying that descriptor and sends it with `sendmsg`. `Server::Serve` passes -1 for every error and hello reply. For ordinary requests it asks `table_.Handle` for a `pass_fd` through an out-parameter and forwards it. On the client side, `AcquireQueueHandle` receives that descriptor for `kOpenQueueRead` and immediately closes it. It only looks at `reply.first` and `reply.second`, so the passing is dead weight.

I'll make `SendReply` take just the socket and the reply, and send the `kReplySize` bytes with a plain `send`. I'll keep the same `MSG_DONTWAIT | MSG_NOSIGNAL` flags, the same EINTR retry, and the same rule that anything short of the full size drops the client. `Serve` then returns `SendReply(c.fd, table_.Handle(request, c.client))` directly. I considered keeping the `pass_fd` parameter and always passing -1, but that leaves a branch that can never run. Giving `TableServer::Handle` a two-argument form is cleaner. The old three-argument overload can stay as a thin inline wrapper that sets `*fd_to_send` to -1, for any caller I haven't converted yet. Whether any such caller remains still needs a look.

The client's `Exchange` loses its `fd` out-parameter. It still walks any `SCM_RIGHTS` messages it receives and closes every descriptor, so a stray descriptor never leaks. It still treats `MSG_TRUNC` or `MSG_CTRUNC` as a channel failure, returning 3. Callers in `Call`, `AcquireQueueHandle` and `tsc_win_connect` drop their extra argument. The `name` field on `MappingHandle` goes too, along with some small tidy-ups elsewhere in the same pass. Those tidy-ups are the shared view-bounds check in `MapView` and `MapViewInSmallestStretch`, and reading `/proc/<pid>/comm` through a helper.

A test should pin down four things. First, a queue-read request answers with exactly the encoded reply and no ancillary data. Second, malformed requests, a repeated hello and requests before hello still get the `-TSC_IPC_E_INVALID` reply. Third, a hello still returns the new client id with the server's pid. Fourth, a client that stops reading still gets dropped once the non-blocking send fails.